Every IFC and property table call repeats the same preamble: resolve the host from the context, check the arguments, take the model lock, look up the element and, for writes, check that an undo step is open and the element is editable. This file keeps its own copy of the writability check, and the element and library-part calls elsewhere carry near-identical ones. The copies can drift, so the order of the error codes could come to differ between calls. I want one shared way to open a table call so every call reports the same codes in the same order, without changing what any call returns today.

Right now each of GetIFCProperties, SetIFCProperty, GetPropertyDefinitions, GetPropertyValues and SetProperties starts the same way. StateOf(context) returning null gives APIERR_GENERAL. A bad argument, such as a null output array or an empty pset or property name, gives APIERR_BADPARS. Then host->Lock() is taken and host->model.FindElement runs, and a miss gives APIERR_BADID. The two setters also go through the local CheckWritable. It returns APIERR_BADID for a missing element, APIERR_NEEDSUNDOSCOPE when no undo step is open, and APIERR_NOTMINE when the element is not editable. Another file has CheckChange, which is the same check with a type comparison added. The library-part and palette calls repeat the lock-and-find part again. Nothing is broken yet, but the precedence of these codes lives in several places that can drift apart.

I'll add a small RAII object, TableCall, built from the context and a flag that says whether the arguments are valid. It resolves the host, records APIERR_GENERAL or APIERR_BADPARS in that order, and takes the model lock for its lifetime. It offers FindElement for reads and FindElementToChange for writes. Both return null on any failure and leave the code in Error(). It also has Host(), GetModel() and an explicit bool for calls that need no lookup. Each call then becomes "build, find, return call.Error() on null". I could instead lift CheckWritable into a shared header next to StateOf. That would still leave every caller to repeat the host, argument and lock steps in the right order, and the ordering is the thing I want to own in one place. A single object that carries the lock and the first error does that.

The precedence has to stay exactly as it is. Host comes first, then arguments, then the lookup, then the undo scope, then ownership. FindElement must not touch the model when the call is already in error. That matters for GetIFCProperties with a null array, which must still return APIERR_BADPARS and not APIERR_BADID. The guid is a reference parameter here, so reading it before the check is harmless. That differs from ElementGet in another file, which reads element->header.guid and must guard with the bool first. SetProperties has no argument flag, so it uses the one-argument constructor, which has to mean "arguments are fine".

The lock used to be taken after the argument check and held to the end of the function. With TableCall it still lasts until return, so undo.WillChange, the property writes and the reads of GetModel() stay under it. In SetIFCProperty the lock is now taken only after the name check has passed or failed, which doesn't matter for a call that returns early.

The local CheckWritable goes away, and GetModel() replaces host->model everywhere. SetProperties still trusts that CheckPropertyValue has validated each definition before it dereferences FindDefinition(...)->name. That reasoning doesn't change, but it now happens under the call object. The include moves from AddOnRecord.hpp to the new header, which probably pulls the former in. The other table-call files should move over in the same step so the element checks and the palette ownership checks share the same path. I still need to look at how CheckChange's extra type check gets expressed there.

Tests should pin down the code for each failure on every call. APIERR_GENERAL for an unknown context, APIERR_BADPARS for null outputs and empty names, APIERR_BADID for an unknown guid, APIERR_NEEDSUNDOSCOPE without an open step, and APIERR_NOTMINE for a non-editable element. They should also cover the cases where two failures happen at once, so the precedence is checked directly. Finally, a refused SetProperties must still leave every value and the undo history untouched.